bench-decode can only time a codestream file that I supply, at one thread count per run, with whatever kernels the CPU picks. To learn whether decoding keeps up with a 60 fps stream at 3840x2160 and 1920x1080, with one or two threads, and what the vector kernels gain over scalar, I need many runs and pre-made files. I want one invocation that needs no input file and prints a single table covering those combinations, reporting median and worst per-picture wall time, CPU time, and whether each case fits a 1/60 s frame.

Today runBenchDecode requires `-i` and reads its codestreams from that file. It takes `--threads` (1 to 64, default 1) and either `--seconds` (default 3.0) or `--count`. It decodes those codestreams round-robin and reports a rate, using `processCpuSeconds` for CPU time. Every run is a single point: one file, one thread count, and whatever kernel selection the CPU allows. The question I actually have is a grid: two picture sizes, one or two threads, vector or scalar. Answering it means preparing files and repeating the command by hand, and forcing scalar kernels is not possible from the command line at all.

I will add a `--matrix` mode to the same command instead of writing a new tool. The shared matrix helper provides `codecBenchMatrix`, `timeCodecPictures` and the heading and row printers. That lets an encode benchmark print the same table later. The helper's `CodecBenchTiming` reports the median and maximum wall time per picture rather than a plain average, because a 60 fps decision depends on individual pictures and not on throughput alone. Its CPU figure counts every thread, so it shows what the second thread costs.

Because the matrix has no input file, it encodes its own pictures. `makeTestPattern` produces them at the case's size, and `JxsPictureEncoder` encodes them as 4:2:2 at a bitrate given by a new `--bpp-tenths` option (default 30, range 1 to 400). I make four codestreams with different frame indices, so the timed loop cycles through distinct data and does not hit one codestream that stays warm in cache. The picture kind comes from `--kind`, defaulting to noise as a hard case. I re-encode only when the width changes. The matrix lists the 4K cases and then the 1080p cases, and the two sizes differ in width, so comparing width alone is enough.

The kernel choice needs care. The decoder picks its kernels when it is constructed, so I build the `JxsDecoder` inside a lambda that holds a `CpuFeatureScope` limited to `benchCase.allowedFeatures()`, which is empty for scalar rows. The scope only has to cover construction. Before timing I decode one picture, which sizes the output buffers and wakes the worker threads, so the first timed picture does not include that setup. For the row's thread count I print `decoder.threadCount()` rather than the requested number, so the table shows what the decoder actually ran with if it adjusts the request. `--count` keeps its name but defaults to 20 in this mode, with a range of 1 to 1,000,000.

The options must not combine silently. With `--matrix`, I reject `-i`, `--threads` and `--seconds`, because the mode chooses those itself. Without `--matrix`, I reject `--kind` and `--bpp-tenths`, because they would otherwise be ignored. An unknown `--kind` gets a usage error that lists the valid kinds. The option list, the new boolean flag and the registration usage string all need updating, and the file's opening comment should describe the new mode.

A test should check that `--matrix` prints a heading followed by one row per matrix case, eight in total, and that each row's kernel column reads scalar on the forced rows. It should also check that each of the conflicting option combinations raises a UsageError and that `--bpp-tenths` is bounds-checked. A small `--count` keeps such a test quick, although it still has to encode 4K pictures.